When the program gets SIGTERM or SIGHUP, for example from a logout or a kill command, it should shut down cleanly. If a run is under way, that run should be cancelled first, and the window should close only once the run has actually ended. A run must not be cut off midway.

Closing the main window already ends the program and sets CancelFlag to -1. A signal, however, arrives from outside the event loop. I will leave the signal handling itself to a separate StopSignals object that emits stopRequested on the main thread, and have QtFrontEnd::RequestStop react to it. The difficulty is that a single write of CancelFlag is not enough. By the test's account, showing the progress window resets the flag to 0, so a cancel set once can be lost. So I remember the request in stopRequested_, and ProcessEvents sets CancelFlag back to -1 on every pass while state.Busy is nonzero. Closing at once is not an option, because the run still holds the stack. Instead CloseWhenIdle re-arms a QTimer::singleShot every 50 ms, parented to main_, until Busy reaches 0, and then calls CloseMainWindow. A second signal should do nothing.

The test should raise SIGHUP while Busy is set, then check three things. CancelFlag must become -1. After the flag is reset to 0, a ProcessEvents call must set it to -1 again. The window must stay visible until Busy goes to 0, after which it closes exactly once. The wiring in RunProgram also needs a StopSignals instance.